The twinkle sparkle animation looks flat at its peak. It grows as a plus shape and shrinks again, and the two brightest frames are identical, so the star just holds still at full size. I want it to visibly turn at its brightest: the long rays should move from the cross onto the diagonals for a frame before it fades. The frame count and the 7×7 frame size must stay the same so nothing that consumes the sheet has to change.

Right now `twinkleFrame` takes one size. It draws a cross of that reach from the centre at (3,3), with the outermost pixel in the tip colour, and adds four fixed diagonal tip pixels one step out only when size is at least 3. `twinkleSheet` runs sizes 0,1,2,3,3,2,1,0, so frames 4 and 5 are the same picture. Changing the order alone can't fix that, because there is no way to draw a long diagonal. So I'm giving the frame two reaches, one for the cross and one for the diagonals. The diagonal rays are drawn the same way as the cross: arm colour along the ray and tip colour at the end. A frame with reach 3 and diagonal 1 looks exactly like the old size-3 frame. The sequence becomes a table of pairs: {0,0},{1,0},{2,0},{3,1}, then {1,2} for the turned peak, then back down through {2,0},{1,0},{0,0}. The rising and falling frames keep their old look.

On bounds: a diagonal of 2 reaches pixels 1 through 5, and even 3 would stay inside the 7×7 grid. The centre pixel still depends only on the cross reach. The generator test checks that the committed tree is reproduced, so the committed twinkle sheet and the contact sheet probably need regenerating. A test should pin eight 7×7 frames, with frames 4 and 5 now different.